Serial ports can only be opened or probed by COM number, and each platform maps that number to a device name internally. A device that no COMn stands for, such as a USB adapter with an unusual node name, cannot be used at all. Users need to open and probe a device by its path (or COM name on Windows), with the port still reporting which device it asked for.

Today the backends take a port number everywhere. PosixSerialBackend::OpenExclusive(unsigned n) calls DeviceName(n) itself and records ENOENT with "no device stands for COMn" when that name is empty. Probe and OpenDevice just pass n through, and the Win32 side does the same through Win32DeviceName. Because the number-to-name mapping lives inside the backend, nothing above it can name an arbitrary device. I want the backend interface to take a device string. I will move the mapping into a free PortDevice(n) per platform, so SerialPort can resolve the number and then call a path-based OpenDevice. The alternative of adding a second path overload beside the numeric one would leave two open paths in every backend, fakes included.

OpenExclusive keeps an empty-name guard, but its message can no longer mention COMn because the number is gone. The numeric message moves up into SerialPort::Open, which checks for an empty PortDevice(n) before touching the backend. ProbeDevice should also reject an empty string. A device opened by path sets PortNumber to 0 and records DevicePath, and Open restores the number afterwards. The test FakeBackend has to change its signatures and log the device name. Tests should pin down the call sequence and fields when opening by path. They should also check that a port with no device fails with ENOENT and never reaches the backend's open.